When a client asks for a maildir folder's state, the UID list, UIDVALIDITY and UIDNEXT are read from the index one query at a time. An append that commits between those reads can produce a UIDNEXT beyond a UID the list does not yet hold. The state should come from one consistent moment, so that a concurrent append shows in every figure or in none.

Today the folder offers the figures one by one: GetUids and GetUidNext each go through the index on their own, so nothing ties them to the same view of the database. If another connection appends between the two reads, UIDNEXT already counts the new row while the UID list lacks it. I want a single GetState on Folder, overriding the ImapFolder interface, that opens a sqlite::Savepoint on the index db, reads Uids, UidValidity and UidNext inside it, and then releases it. It runs RepairIfEmpty first, as the other readers probably do, and it turns every failure, the savepoint's included, into an error. I prefer a read transaction to a retry loop that compares UIDNEXT before and after: the savepoint gives one snapshot at little cost and needs no guessed limit on retries.

The test has to force the race. I hook sqlite3_trace_v2 on the reader's handle and, the first time a statement mentioning sqlite_sequence runs (that is the UIDNEXT read, probably), append "b" through a second Inbox. I check that the hook actually fired, that Uidnext equals the last UID plus one, and that a later GetState sees both messages.